After the list printout, the materials lists and counters on the main window can still show stale data. The printout reads the database afresh, so the lists can disagree with what was just printed. They should refresh after every print press so screen and paper agree.

Today cmdPrint_Click points CrystalReport1 at databasePath_ and at vantor.rpt in the same folder. It sends the report to the printer with setAction(1) and returns. The printout reads the file on every press, but the materials lists (dat1, dat2) and the counters keep whatever they last loaded. Another program may have changed the file since then, or an earlier failed write may have closed the connection. In either case the screen and the paper disagree. I want the lists reread right after the print.

The materials object is getting a showFile command. It runs like any other list command but changes nothing, and it leaves both lists and the counters as the file holds them now, giving its own message if the file cannot be read. Calling it is simpler than reading the record sources by hand in the form, and it keeps the fault messages in one place. It goes after setAction so it reflects the state the printout just read.

A test should check that after a print the counters and row counts match the file. It should also check that a clean reread gives no message, the way the updated read-only test already checks showFile.